When a compile fails, the cleanup of its outputs removes everything at the output paths. That includes files the user marked read-only and folders that happen to share an output's name. A failed compile should still clear stale outputs, but it should leave alone anything a successful compile would not have overwritten.

RemoveOutputsOfFailedCompile loops over kCompileOutputExtensions, builds each path with plat::ReplaceExtension, and calls std::filesystem::remove on it with the error ignored. That call does not check anything about the target. It deletes a read-only file, and it deletes an empty directory that has the same name as an output. A successful compile would not have rewritten either of those, so the failure path is doing more than the success path would. I want cleanup to follow the same rule the writer follows.

I'll call plat::RemoveBeforeRewrite for each extension and drop the raw remove. The compile's write path probably uses that helper already, or it is being added alongside this, so its read-only and directory checks need a look to confirm they match. Errors should still be swallowed, because a missing output is normal. Tests should pin four cases: a stale writable output is gone after a failed compile, a read-only output survives, a directory named like an output survives, and paths that never existed cause no error.